The trouble-code page lists only stored and pending codes. It never shows permanent codes, which a vehicle keeps even after a clear until the monitor that set them has run and passed. It also never says which control unit reported a code. So when two units report the same code, the list looks like a duplicate, and a "cleared" message can make the user expect an empty list. I want a third list for permanent codes and a column naming each code's unit. The printout and the report should carry both. The clear message should explain that permanent codes stay.

Today the page builds two code boxes, DTC_Grid and DTC_Grid_P. Each has three columns: mark, code and a description that fills the width left after the fixed columns and a 42-pixel margin. Both emptyGrids and fitDescriptionColumns loop over just those two grids. shownGrid picks between storedCodes and pendingCodes in the shown results. Codes reach the page as plain string lists, so the unit that answered is lost before anything is drawn. The reading side can now keep each code's unit: storedCodesByUnit returns UnitCode pairs, and the plain list is derived from them. The page has to take those pairs instead. showStoredCodes and showPendingCodes accept QList<UnitCode>, and an empty unit means the units could not be told apart.

I'm adding a third box, DTC_Grid_Permanent, through the same buildCodeBox path, with a smaller fixed height. Each grid gets a unit column 130 wide. The description column's width then subtracts that column as well, which the width test has to reflect. Rather than adding a third branch everywhere, I'm routing every per-grid step through shownGrid and a shownCodes accessor. emptyGrids then becomes one loop over all three grids. That loop also sets the unit header text from const_str, because the language is chosen after the page is built.

The unit column shows a friendly name. The ECU's own name comes first, once the context's unitNames knows it. Otherwise a known address gets a generic label such as "Engine (7E8)" or "Transmission (7E9)", and an unknown one becomes "Unit 7EA". Names can arrive after the codes are displayed, so showUnitNames has to relabel the existing rows and re-record the shown grid. The shown record must equal shownCodeGrid built from the same codes and names, so the report and the command line agree with what the grid shows.

Permanent codes have four distinct outcomes, and they must not collapse into each other. There can be codes, marked as errors. There can be none, shown as P0000 with the OK mark. The read can fail, with a "could not be read" row and an error mark. Or the vehicle may not support them, with its own sentence and no mark, since that is neither clean nor failed. These map to the Read, Read, CouldNotBeRead and NotSupported read states. When the pending read times out, I don't ask for permanent codes at all, because that would only wait again. That grid shows the could-not-be-read row. Clearing now reads everything again, and permanent codes survive it, so the success message gains a sentence saying they stay until their monitors pass.

Printing walks the grids in order. It gains a permanent heading and rows, so an empty page now gives six lines instead of four. A code line appends its unit in parentheses when one is known. The report writes the unit as its own element so existing stylesheets keep working, and it adds a permanent section only once that list has been read.

Tests need to pin down several things. All three grids must start with one empty row. The demo connection should list P0125 as permanent, and every row in every grid should carry the engine's own name. Clearing must keep P0133 permanent and show the longer message. The pending-failure case must give the failure row and a print line for permanent codes. The print line count and the unit suffix need checking, and so does the width arithmetic. One test should cover unit labels before and after names arrive, and another should table the four permanent states against both the grid and the shown record.